Several native modules each keep their own small helper for turning UTF-8 text into a host str. Today that is a `certification::host_text`, a local `text_of`, and a local `text`. These copies should give way to one shared helper, so that text conversion behaves the same everywhere and there is one place to maintain.

In this file, user_message joins the regulation heading, the facts heading and the answer request as host strings, and counts_of keys its by-verdict dict by host strings. Both go through the certification package's own inline `host_text`, which builds a py::str from a string_view's data and size. The certification header declares that helper. Other modules carry near-identical copies: one is a `text_of` on std::string, the other a `text` on string_view. Because the certification-local version is going away from that header, every call here has to name the shared `nodrix::host_text` instead. That means the three headings in user_message and the VERDICTS keys in counts_of.

I pick the shared nodrix helper over keeping a certification alias, because the module setup and the renderer switch to the same name. An alias would just leave a second spelling behind. One thing still needs a look: whether the nodrix header reaches this file through the certification header it includes, or needs its own include. The shared helper probably takes a string_view, so it covers both the std::string call site and the string_view call sites. A test should check that the headings and verdict keys come through byte-for-byte unchanged, including non-ASCII text.